This header keeps closing and reopening the same `kvx::tarn_ops` namespace several times over. That adds no separation and makes the file read as though it were several stitched-together pieces. The comment describing the transformer adapter also sits above `adapter_init`, a helper, instead of above `adapter_class`, the function it actually describes. I want one continuous namespace block, and that doc comment attached to the function it documents. It should also say that the adapter covers operators with one or two hyperparameters. Behaviour must not change.

In the header, `kvx::tarn_ops` is closed and immediately reopened three times: after `bind_operator`, after `adapter_class`, and after `window_hyperparams`. Each reopening introduces nothing, so these are just redundant namespace boundaries. Worse, the paragraph about the transformer adapter's `__init__`, `fit` and `transform` sits directly above `adapter_init`. `adapter_init` already has its own two-line comment about storing constructor arguments and building the wrapped object. So two comments are stacked on one function, and the longer one is really about `adapter_class`, which builds the class with `c.finish()` and takes the `transform_takes_y` flag the comment mentions.

The fix is to drop the three close/reopen pairs so everything lives in a single namespace block. I will move the adapter paragraph down to `adapter_class` and reword it slightly to note that it handles operators with one or two hyperparameters. I considered keeping the separate blocks as section dividers, but plain comments do that job without implying a scope change. I also considered merging the two comments over `adapter_init`, but that would still leave `adapter_class` undocumented.

All of this is token-level: no declarations change, and nothing moves into or out of the namespace. The constants `ROW_LEVELERS` and `LOOKBACK_TEXT` and the regressor section stay in `kvx::tarn_ops`. I still need to check that the outer namespace close at the end of the file remains balanced after the inner pairs go. I also want to confirm that nothing between the pairs relies on being in a separate block, such as a `using` declaration. No new test is needed beyond confirming the extension still compiles and the existing operator-binding tests pass unchanged.